The installer and platform sources are laid out inconsistently. Some braced initializers have inner spaces and others do not. Long parameter lists are aligned under the opening parenthesis in some places and wrapped differently elsewhere. Class braces and trailing comments follow no single rule, and several lines run well past a sensible width. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought to one consistent layout, the same one the rest of the project is moving to, with no change in behaviour.

The package-placing code works. `failure` builds a `Failure` from an errno value, `exists` does an `lstat` check, and `placeUnpacked` unlinks the archive, sorts the unpacked names and calls `placeEntry` for each one, stopping at the first failure. `placeEntry` copies the entry with `fs::copy` using recursive and copy-symlinks options and records a failure if the copy errors. None of this logic needs touching. The problems are all in the layout. Return braces are written as `{error, localized, description}`. The `placeUnpacked` and `placeEntry` signatures align continuation parameters under the opening parenthesis. The `placeEntry` call inside the loop runs long on one line. The `fs::copy` continuation is indented to line up with its first argument.

The target style is visible in the sibling files changing alongside this one. Braced lists get inner spaces, and empty braces become `{ }`. An overlong parameter list breaks right after the open parenthesis, with the parameters on one indented line. Continuation arguments use a plain four-space indent instead of alignment. Long expressions break before the operator, and that includes the `=` in the `if (auto failed = ...)` initializer. I apply exactly that and nothing more. I am not reflowing with a different style just because some lines in this file invite it, since mixing two conventions is the very thing being fixed. The header declaration of `placeUnpacked` and the class brace there must match the same rules, and the other platform files get the same treatment.

The edge cases are purely textual. `struct stat info { };` must stay a value-initialization. Breaking the `if` initializer before `=` must not alter the condition's scope or meaning. The `fs::copy` options must remain `recursive | copy_symlinks`. Tests should show no difference at all. The existing installer tests for placing files, folders and links, for replacing an existing entry, and for stopping at the first failure should still pass unchanged. That confirms the reformatting touched only whitespace.